The recording toolkit's source file is formatted inconsistently with the project's formatting rules. Some short function bodies, such as the surface clear operation and several name lookups, are collapsed onto a single line, while their neighbours use multi-line bodies. The drawing-window factory's return statement is wrapped even though it fits within the configured line width. The file should match what the project's formatter now produces, so that automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `RecordingSurface::Cls`, `RecordingToolkit::label`, `timer` and `shape` are written as one-line functions, while siblings like `scrollbar`, `textbox`, `checkbox` and `drawingwindow` already open the body on a new line. `newdrawingwindow` splits its `return *(drawingwindows[identity.name] = std::make_unique<RecordingDrawingWindow>(*this, sink));` across two lines. That mix looks like the formatter settings changed, probably to stop allowing short functions on a single line and to allow a longer column limit. The file is out of step with the current style.

My plan is to reformat rather than hand-edit toward some other style the code half suggests, such as collapsing every short accessor to one line. Expanding the one-liners matches the majority of the lookups here and what the formatter now emits. Joining the `newdrawingwindow` return onto one line follows the same reasoning, since the formatter keeps it there when it fits. I'll leave every token alone: `sink(segment(Op::Kind::cls, 0, 0, 0, 0))`, the `find(...)` calls and the `make_unique` assignment stay exactly as they are, with only whitespace and line breaks moving.

Other files in the project probably need the same treatment if the format check runs repo-wide, so I should look at what else the formatter touches. No new test is warranted because the change is whitespace-only. The useful check is that the existing recording tests still pass unchanged and that running the formatter afterwards leaves this file untouched, which pins the file to the configured style.